The catalogue update currently waits for the whole reply, binds it, and only then writes it to the database. Photo decoding is part of that write, so large catalogues are slow. The document should be written while it is still arriving, with card photos decoded ahead of the write, and a bad photo must still fail the write as it does today.

Right now CatalogueWriter::Karta(item) fills ZBOZI_IU and sets parameter 16 from CardPhoto(item), so the base64 FOTO is decoded on the writer's thread, in the middle of the procedure calls. In the streaming reader I want, that decoding should happen on the reader's own thread, and the writer should only receive the result. So I am adding an overload that takes a DecodedCardPhoto. When photo.IsSet() it binds photo.Get(). Otherwise it falls back to CardPhoto(item). The old Karta(item) stays and forwards with an empty DecodedCardPhoto, so existing callers behave exactly as before.

I keep the fallback instead of making the photo mandatory because not every path decodes ahead. A photo that failed to decode must still raise its error in Karta, just as Karta(item) does. UpdateCatalogue also has to change: it should start the transaction when the data frame begins, run the pipeline, and rethrow writeError before committing. A test should check that a pre-decoded photo reaches parameter 16 unchanged, that an unset photo gives the same bytes as CardPhoto(item), and that a bad photo still fails the write.